The test that replays the tutorial's fort battle, with its inputs shifted later or earlier, is slow. It plays its variants only a few at a time, however many cores the machine has. It should use the whole machine so the suite finishes sooner, and it should still need nine wins in ten.

Today the FortTutorielDecale test spreads its variants over n worker threads. It sets n to half of std::thread::hardware_concurrency(), clamped between 1 and 4. So on a large machine at most four variants play at once, and the rest of the cores sit idle while this long test runs. It mostly runs last in the suite and alone, so little else needs those cores. The cap only makes the wait longer. I mean to give every core a variant: n becomes hardware_concurrency(), floored at 1 because that call may return 0 when the count is unknown. The work-stealing loop on the atomic index suivante already copes with any thread count, even one larger than the number of variants.

I also update the file's header comment, which still says the variants run "a few at a time", so it now says one per core. The nine-in-ten win threshold and the way variants are built stay as they are. More simultaneous headless games could slow each one. Each run may therefore still need a look at its time limit: the siege test elsewhere now passes an explicit limit to Lancer, probably for this reason.